Two small document features are unfinished. The Game Over command does nothing: when a game ends, the result is only written into the game's header, and no dialog tells the player how the game ended. When a pasted or opened text holds several games, picking one goes through a generic number prompt that doesn't match the rest of the program's dialogs. Game Over should show a proper result dialog, picking a game should use a proper dialog, and sounds for game events should play when the user's settings turn them on. Both dialogs also need to be testable headlessly.

Right now CKesDoc::OnGameOverCommand is an empty body with a comment saying the result stays in the header until a Game Over dialog exists. SelectGame returns 1 if g_messageBoxHook is set; otherwise it calls wxGetNumberFromUser with bounds 1 to gameCount and maps a result below 1 to -1. I'm going to replace both with real dialogs. For Game Over, I'll return early when LastGameOverCode() is GAME_OVER_NONE, because there is nothing to report. Otherwise I'll build a CGameOverDlg from the frame and the code and show it through ShowDialogModal. I use ShowDialogModal instead of calling ShowModal directly because it honours g_dialogHook, and when only g_messageBoxHook is set it returns wxID_CANCEL. That keeps headless tests from blocking on a modal loop.

In SelectGame I'll construct CSelectGameDlg(frame, gameCount). If g_messageBoxHook is set and g_dialogHook isn't, I'll keep the old shortcut of returning 1, so existing message-box-driven tests behave as they do now. If the dialog is cancelled I return -1. On OK I return dialog.GetNumber(). The range check now belongs to the dialog, so I still need to confirm that CSelectGameDlg keeps the value within 1 to gameCount. Since the numeric prompt is gone, the wx/numdlg.h include can be dropped.

I'm also adding CKesDoc::PlaySoundEvent as a thin wrapper around the free ::PlaySoundEvent. It passes whether CurrentGameSettings().m_nSnd is nonzero, the "sound" data folder from kes::DataFilePath, and TheSoundPlayer(). Callers then don't have to pull settings and paths together themselves. The header needs the new declaration, and the callers that fire the events probably still need a look. The tests should pin down three things. Game Over with no result shows nothing. A hooked Select Game returns the chosen number on OK and -1 on cancel. With only the message-box hook set, Select Game still returns 1.